The "Exporter pour tableur sous :" dialog only offers CSV. Users who open the export in Excel or LibreOffice want a real workbook, one that keeps numbers as numbers and dates as dates, without going through the locale-dependent CSV import. The save dialog should let them choose between CSV and an Excel workbook (.xlsx). A name typed without an extension should get the extension of the type chosen in the list. A proposed name that already ends in .xlsx should start with that type selected. The other file dialogs should behave as they do now.

Today runFileDialog takes exactly one filter and one suffix. It builds a RefusingFileDialog and sets its accept mode, name filter, default suffix, overwrite confirmation and proposed file from outside. RefusingFileDialog adds only the refusal in accept(): it asks the caller's Refusal about the chosen path and keeps the dialog open when there is a reason. All four callers pass a single *.csv or *.png filter. The spreadsheet export therefore cannot offer a second format, even though the Instrument side is about to write a workbook whenever WorkbookFile::isWorkbook says the path is one.

My plan is to make the dialog take a list of file kinds, each pairing a filter with its suffix, and move the setup into the constructor. The dialog then knows its types in accept() and in the filterSelected handler. I could have kept the setup in runFileDialog and called setNameFilters there. The suffix logic needs the type list while the dialog is running, though, so the dialog should own it. The callers change only by wrapping their pair in a brace list, and the spreadsheet export gets a second entry, "Classeur Excel (*.xlsx)" with suffix xlsx.

Choosing the type works like this. If the proposed name's suffix matches one of the kinds, case-insensitively, that filter is selected and its suffix becomes the default. Otherwise the first kind is used. When the user picks another filter, the default suffix follows it. Qt's own dialog then swaps the typed name's suffix for the chosen type's, which is the behaviour I want.

Qt adds the default suffix only when the name has no suffix at all. A name like "mesures.2024" or "a.b" would therefore be saved with no usable extension, and then isWorkbook would probably treat it as CSV whatever the user chose. So in accept(), when there is more than one type, the chosen path is not a directory, and its suffix matches none of the types, I append '.' plus defaultSuffix() and reselect the file. This happens before the refusal check, so the refusal judges the final name.

I skip this step for single-type dialogs on purpose. Their behaviour stays exactly as today, including opening an existing file with another extension through the open dialog. The directory check keeps navigation into a folder working. An empty selection is left alone.

Edge cases to check:
- A proposed name with an uppercase .XLSX selects the workbook type, because the suffix comparison ignores case.
- An empty proposed name falls back to the first type.
- A filter string that matches no kind in the filterSelected handler leaves the suffix unchanged.

Tests could pin down several things. First, the spreadsheet dialog opens on CSV for "x.csv" and on the workbook for "x.xlsx". Second, switching filters changes defaultSuffix. Third, accepting "a.b" with the workbook filter yields "a.b.xlsx". Fourth, a refused name still keeps the dialog open after the suffix is added. Separately, the workbook writer's own tests cover what ends up in the file.